Loading the window icons currently creates a texture for each icon size, even though the window system only needs their pixels and the bitmaps are destroyed right after. That wastes video memory and work at startup. The icons should load without making these needless textures, while still appearing correctly.

Right now ustaw_ikone loads four PNGs, one each for sizes 16, 32, 48 and 128, into ALLEGRO_BITMAPs under whatever the current new-bitmap flags are. With a display already up, that probably means video bitmaps, so each one gets uploaded as a texture. Then al_set_display_icons copies the pixels and the bitmaps are destroyed. The texture upload never pays off. The simplest fix is to ask for memory bitmaps for the length of the loading loop only. I could pass flags per load call, but the loader here goes through a helper that takes a path and an error string, so saving the flags with al_get_new_bitmap_flags, setting ALLEGRO_MEMORY_BITMAP, and restoring afterward is less intrusive.

The restore has to come right after the loop, before the check on n, so every path leaves the global flags as they were. Otherwise later game textures would silently become memory bitmaps and render slowly. A check should confirm that the flags match before and after the call, and that the icons still show.